rif searches every file under a folder PATH that matches the extension list, including hidden files and folders and everything a .gitignore or .ignore file excludes. In a source tree that means build output, vendored code and dotfiles get rewritten, unlike what tools such as ripgrep would touch. By default it should skip hidden and ignored entries, and --hidden and --no-ignore should bring them back. Users also want gitignore-style -g/--glob selection and exclusion, --max-depth, and -L/--follow for folder links. -x should be repeatable and accept 'c', '.c' or '*.c'. A file named directly as PATH is always searched.

Today parseArguments registers -x,--ext as one string option. Its default "txt,hta,htm,html" is captured for the help text. The only other ways to narrow a folder walk are --name and the backup folder. The help text says every file below a folder PATH is searched "by extension and name". Nothing leaves out dotfiles or ignored files, limits depth, or says how links are handled. The walker and the settings struct are gaining that scope, so the command line has to expose it and the description has to state it. I will also point out that a file given directly as PATH is taken whether it is hidden, ignored or not.

Settings.extensions becomes a vector of comma-separated lists, so -x can be repeated and the values accumulate. I set allow_extra_args(false) on -x and on the new -g, so that "-x c src" does not swallow src as a second extension. The accepted spellings 'c', '.c' and '*.c' need normalizing somewhere. That probably belongs in whatever turns settings.extensions into the walker's extension list, and I still need to check that code.

The harder rule is how globs and extensions interact. If -g *.c is given and the default extension list still applies, the run finds nothing, because .c is not a default extension. So when a glob without '!' is present, the extension list should apply only if the user gave -x explicitly. I cannot tell that from the value, because the vector has a non-empty default. So I record extensionsGiven from ext->count() right after app.parse succeeds. The decision itself probably sits where run builds WalkRules from Settings, now walkRulesOf, and I need to confirm it there. When every glob starts with '!', nothing is selected positively, so the extension list still applies.

The remaining flags map directly onto fields:
- --hidden and --no-ignore are plain bools; the walker's skipHidden and useIgnoreFiles are presumably their negations.
- --max-depth takes N, defaulting to SIZE_MAX. 1 means only the files directly in a PATH folder, and 0 means none of them. The help text has to say this because 0 is easy to misread.
- -L/--follow needs its limits in the help: it never follows into the backup folder or version-control metadata, and it skips a link to a folder the walk is already inside.

The --no-ignore help names which ignore sources are read and that .ignore comes first, matching the walker's documented behaviour.

Tests should pin down:
- Repeated -x accumulates, and 'c', '.c' and '*.c' are treated the same.
- "-x c PATH" still treats PATH as a path.
- extensionsGiven is false without -x and true with it.
- -g '*.c' alone finds .c files, while -g '*.c' -x txt finds none.
- A '!'-only glob keeps the default extension list.
- --max-depth 0 and 1 behave as documented.
- Hidden and ignored files under a folder are skipped by default but taken when named directly.
- The help output still parses and shows the default extensions.